Several paint routines (the caption/message painter, list view rows and header, static text, plain buttons) each save the DC's font, text colour and background mode by hand, set new ones, draw, then restore them in their own order. This is repetitive, and one missed or misordered restore leaks drawing state into later painting. I want every one of these paths to always leave the DC as it found it.

Right now this paint routine fills the frame, caption and body. It sets transparent background mode, sets kText as the text colour and selects captionFont, keeping the old values in locals. It draws m_caption, switches to textFont for m_text, and at the end puts back the old font, colour and mode. ListView::PaintRowPlain, ListView::PaintHeader, Static's paint handler and Button::PaintPlain repeat the same three-way save and restore, in a different order. Nothing enforces the restore, so any early return added later would skip it.

I'll put this in one RAII helper, ScopedTextStyle, in platform/draw. It takes the dc, a font and a colour, sets transparent mode, and restores all three when it is destroyed. I'll use that rather than a restore helper called by hand, because a manual call can still be forgotten. The tricky case is here: the code selects textFont in the middle. The helper must restore the font saved when it was built, not the one current when it is destroyed. I need to confirm the restore order doesn't matter. Each site also needs the new include. In Static the object lives in the inner block, so it restores before EndPaint. A test should check that font, colour and mode after painting match their values before, including this mid-scope font switch.